Today, when a keyboard user opens a screen from a control on a list row and then comes back, the focus returns to the opener if it still exists. If the row was reloaded while the user was on the other screen, the opener is a new widget, perhaps with different text, and the focus falls to the screen's first control instead. The user loses their place. When coming back, the focus should land on the rebuilt control of the same kind in the same place. A control of that kind elsewhere on the screen should not be taken as the opener.

When a screen is pushed, the navigation keeps the widget that had the focus as its opener. On pop, it focuses that widget again, or falls back to the screen's first control if the widget is gone. Lists that reload rows while covered break this. The address list, for example, refetches after a save and rebuilds the cell, so the 编辑 button that was tabbed to is deleted. The tracked pointer is null on return, and the person is thrown back to the top.

I don't want to match the new widget by its text or accessible name, because a reload can change the row's content ("编辑 上海" becoming "编辑 北京"). Matching on object name alone is too loose: every row has an "edit" button. So at push time I'll also record what kind of control the opener is (its class, probably also its object name), its parent screen and its geometry. On return, if the opener is gone, I look in the same screen for a visible, focusable control of that kind at the same rectangle. Only if none is found do I use the first control. Requiring the same place rules out a sibling row's button, which is the edge case that matters. I still need to check how rows are positioned inside the list so the geometry compare uses comparable coordinates.

The test sets the focus on an opener at 200,380 with a Tab focus reason and presses Return. In the click handler it pushes the next screen, deletes the opener and builds a replacement with a new name. It then pops with Backtab to "返回" and Space. It is data-driven: with the replacement at the same rect the focus must go to it; with the replacement at 200,420 it must go to `s.first`.